Only a few render tests check the PDF output against the same expectations as the PNG. Each one builds its own list of the PNG and the optional PDF picture. Linework, entity and text tests should all check both formats the same way. That way PDF regressions get caught wherever PNG ones would.

Right now GlyphsFillTheTextBox builds its own vector of (format, Picture) pairs. It always adds the PNG from renderImage, adds the PDF when pdfPicture returns one, and then loops over the list under SCOPED_TRACE. The linework test and the entity tests also want to check both formats. Copying those three lines into each of them would give several hand-rolled lists that can drift apart. So I'm moving the list into the shared pixel helpers as pngAndPdf(db, options). This test then just loops over its result, and the loop body and SCOPED_TRACE stay as they are.

The PDF is still skipped when pdftoppm is missing, so the loop keeps working with just the PNG. The helper returns pairs with a const char* format name, which keeps the structured binding and the SCOPED_TRACE unchanged. pdfPicture now also fails the test on any message from the reader, and on qpdf --check failures when qpdf is installed. This test may therefore start catching PDF problems it used to pass over, which is what we want.